`tintbox --pick --copy` does not end after the pick when no clipboard manager runs: it stays alive holding the clipboard until something else takes it. It should exit promptly, keep the code on the clipboard, and report failures to write or copy the code.

Today `take` prints the code, puts it on the clipboard, and `serveClipboard` keeps the process alive whenever the clipboard is ours and `ClipboardManager::runs()` is false. It points stdout at /dev/null so readers are not held up, then waits for `QClipboard::changed` to say the clipboard was lost. A caller that waits for the process to end waits indefinitely. Print errors are also ignored: `printLine` never checks `fwrite`. I am removing the waiting. `ClipboardServer::hand(text, color)` will pass the code to tintbox-clipboard, which serves it after we exit, and `CodeOutput::write` will report write failures.

Order matters. A desktop shortcut may run us with stdout closed, so the copy must still happen when writing fails. A clipboard failure takes precedence in `fail`, and a write failure comes second. The CSS-only colour data (`isCss`) probably has to move into the handoff. Tests should pin down the exit status with closed stdout and with a failed handoff, and check that the process ends without waiting on the clipboard.